The reader's window and start-up code, and the web browser pieces it uses, all sit in the global namespace. TForm1, the dialogs, ReaderStart, WebBrowser, PageAddress and pageUrl share that space with everything else. Names can collide there, and a reader cannot tell which layer a name comes from. The window code should live in its own UI namespace, and every reference to the browser layer should be explicitly qualified as such, so that the boundary between the two layers is clear.

Today the TForm1 implementation refers to WebBrowser, WebBrowser::ViewFactory, PageAddress and blankPageBeside unqualified. That works only because all of them live at global scope. The browser layer is being given its own browser namespace, and the window code is moving into ui, so every one of those references has to be spelled browser::. That covers the constructor's ViewFactory parameter, pageAddress's return type, navigateAndHideList's parameter, and the call to blankPageBeside in startWebEngine. I wrap the whole file body in namespace ui and close it after fcImageBtn1Click. That way each TForm1:: member definition matches the declaration, which is now inside ui in the header.

I prefer explicit browser:: qualification to a using-directive because it keeps the layer visible at every point of use, and a using-directive would defeat that. Helpers such as pathFromNative, textFromBookCodePage and Dialogs stay unqualified, probably because they move into ui as well. The layout file's anonymous namespace nests inside ui. The start-up header and source, main, and the fuzz target all need matching qualification. A test here is mostly the build itself: every translation unit should link with no stray global-namespace definitions left behind. The PageAddress fuzzer should still compile and run against browser::pageUrl.